Hover highlights across the game's windows get stuck. Bold captions, red map and bar labels, lit region arrows and the bait tab marker light up when the pointer arrives but often do not clear when it leaves, or when the window hides under it. Every hover mark should appear on enter and reliably go away on leave or hide, the same way everywhere.

Today boldWhileHovered only connects HotSpot::hovered to setBold(s, true). Nothing undoes it except each window's own mouse-move handler. MapLarge's eventFilter turns Label1/Label2 red on Enter and never back. Scene's filter handles Enter/Leave for the bar labels, but Label7 only goes bold on Enter and regular again when Frame1 gets Enter. LitSpot repaints from underMouse(). None of this runs when a window hides, because Qt sends the children no Leave then, so a mark stays behind. I want one helper, markWhileHovered(widget, mark). It installs a QObject-owned event filter that calls mark(true) on Enter and on HotSpot::hovered, and calls mark(false) on Leave and Hide. boldWhileHovered then sits on top of it and takes any QLabel. This is better than patching each eventFilter, because the per-window branches are where things drift apart.

LitSpot should keep its own lit flag and only call update() when it changes, so repeated hovered signals cost nothing. The bait marker Trian starts hidden and shows only while Label8 or Label9 is hovered. The old Enter/Leave branches in the Scene and MapLarge filters go away. A test should hover, then hide the window, and check that the mark clears. It should also check that a second hovered signal changes nothing.